When the desktop switches colour scheme while the program is running, for example from light to dark, the calendar pane only half follows. The day texts take the new colours, but the day background and the area around it keep the old ones, so days can end up white on white and become unreadable. The title bar likewise keeps its old colours. The calendar should repaint wholly in the new scheme, with the title, days and surround all matching, so it stays readable after any live palette change, the same as it is at startup.

Today the constructor of CVwCalendar reads m_calendar->palette() once, sets Base from the active Base and Window from the inactive Mid, and puts that palette back on the calendar. It then gives the navigation bar (qt_calendar_navigationbar) a palette built from title->palette(), with Window set to Highlight and WindowText and ButtonText set to HighlightedText, and turns on auto-fill. All of this runs only once. Roles that are set explicitly on a widget's palette stop following the application palette. So when the scheme changes, the Base and Window fills we pinned stay as they were, while Text and the other roles we never set move to the new scheme. In a dark scheme that means light text on the old light Base, which is white on white.

My plan is to move the colour setup into a private ApplyColours and call it both from the constructor and whenever the pane gets a QEvent::PaletteChange. I'll override changeEvent, call CCaptionPane::changeEvent first, and then reapply the colours. The key point is where the colours come from. They must all come from the pane's own palette (this->palette()), which still inherits from the application, and not from the calendar's or the title's palette, since those already hold our old overrides. The title palette should also be a copy of that freshly built palette, not title->palette(), so its fills and texts belong to the same scheme. Just recomputing from m_calendar->palette() on each change would keep reading back the stale colours we pinned.

On recursion: setting a palette on m_calendar or on the title sends PaletteChange to those children, not to the pane. So reapplying inside the pane's changeEvent should not loop. It does rely on the pane itself having no explicit palette, so that an application palette change reaches it. I believe that holds, but it is worth checking. The header needs a protected changeEvent override and the private ApplyColours declaration, and the source needs an include for QEvent. If the navigation bar can't be found, the title step is skipped as before.

The test should build and show a pane, switch the application palette to a dark test palette, and process events. It should then look up the days view (qt_calendar_calendarview) and check two things: that its active Base equals the dark palette's Base, and that Base and Text have a contrast ratio of at least 4.5. At the end it must restore the saved application palette so other tests are not affected.